Runs of rows that repeat a pattern are taken eight at a time only on processors with AVX-512F and AVX-512VL. Every other x86-64 machine drops straight to the two-row path. Many of those machines have AVX2, so they get none of the vector speed-up on matrices built from short repeating rows. We want an AVX2 path that sums four rows of a run at once, chosen at run time like the eight-row one. Its sums must be the same bit for bit. The tests must be able to force each width on a single machine.

Today row_sums asks wide_rows() and, when it is true, hands the rows to wide_row_sums. That function is compiled with the avx512f/avx512vl target. For each row that could start a run it checks the row length L (1 to 8) and dispatches to sum_eight<L>. sum_eight verifies the eight rows with repeats_eight, transposes their values and sums them in the lanes of a __m512d. When wide_rows() is false, row_sums goes to the paired path. So there are only two tiers, and an AVX2 processor is put in the lowest. The on/off switch set_wide_rows is a bool, and the test helper RowPath toggles it.

The run logic in wide_row_sums does not depend on the vector width beyond the constant 8: the limit on columns, last_run, the bound p + 8L - 1, and the step i += 8. I will lift that logic into a template run_row_sums over a Lanes policy. The policy carries a rows constant and a static sum<L>, and those 8s become R = Lanes::rows. EightLanes wraps the existing body, and a new FourLanes does the same job in 256-bit vectors. One template cannot carry a target attribute for both processors. So I will make run_row_sums plain inline and wrap it in two thin entry points, eight_lane_row_sums and four_lane_row_sums. Each entry point has its own target attribute and gnu::flatten, so the policy's functions are inlined into code compiled for the right instructions. That seems better than copying the loop, which would let the two copies drift apart in their bounds and fetch logic.

FourLanes needs AVX2 versions of the helpers. repeats_four compares the four row lengths with L using 128-bit integer ops. It checks that each column of rows 2 to 4 is one past the column L positions before: 3L comparisons in eight-int vectors. When 3L is under 8 that uses a masked load; otherwise, unless 3L is a multiple of eight, the last vector overlaps the one before it. It also range-checks row i's columns against limit with an unsigned min. values_by_four loads each row's entries four at a time and transposes 4 by 4 with unpacks and permute2f128. A row whose four entries would run past the run's 4L entries is loaded with a mask, so nothing past a[4L - 1] is read. For L of 1 a single load already has one value per row. Each lane accumulates its products in ascending k from zero, as entries_sum does, so the sums stay bit for bit equal. The x vector is read with unaligned loads at col - 1; for Differences it is m minus r, computed as the scalar reads do.

Edge cases: with R = 4 the limit becomes nx - 3, so runs are possible on smaller vectors than before. last_run must shrink to min(last, last_start) - 3. The prefetch offset has to use fetch_at - (4L - 1) so that it never goes past fetch_at.

Elsewhere, the bool switch becomes an ordered enum RunLanes {two, four, eight}. The available width is asked once from __builtin_cpu_supports: eight with AVX-512F and VL, else four with AVX2, else two. run_lanes returns the smaller of the wanted and the available width. set_run_lanes returns the previous effective value so RowPath can restore it. row_sums switches on run_lanes(), and two falls through to the existing paths.

The test helper should loop over eight, four and two, with a trace naming each. On a machine without a wider width, those passes simply take the widest one it has. Tests should pin down that all three give identical sums and identical stops on faulty rows. They should cover every L from 1 to 8, and runs that end at the last entry of a and ja, where the masked loads matter. They should cover column limits near nx, and runs of four rows that would not fit eight.